The on-screen verdict line and the spoken pair description each build the "contrast ratio, AA verdict, AAA verdict" wording on their own. The two copies can drift, for example one changing thresholds or wording while the other does not. I want that shared wording defined once, so both outputs always report the same ratio and verdicts. Only the separator should differ, and the visible text must stay exactly as it is today.

Right now VerdictLine and PairDescription each call ContrastRatio on pair.text and pair.background. Each then concatenates "コントラスト比 ", RatioText(ratio), and the AA and AAA labels with Verdict against kAaRatio and kAaaRatio. The only difference is the joiner: VerdictLine uses a full-width space "　", and PairDescription uses "、". That duplication is the whole problem. I'll pull the ratio-plus-verdicts fragment into a helper in the anonymous namespace that takes the pair and a separator string. VerdictLine then becomes the helper with "　". PairDescription keeps its "背景 … 、文字 … " prefix, appends "、", and then the helper with "、".

I considered passing the ratio in instead of the pair. Taking the pair keeps the ContrastRatio argument order (text first, then background) in one place, and that order is easy to get backwards. The separator needs care. In PairDescription the "、" before "コントラスト比" is now outside the helper, so I must keep it or the output silently changes. A test should pin both exact strings for a known pair, including a pass/fail boundary, so the refactor is provably byte-identical. Callers outside this file shouldn't need changes, because both public signatures stay the same.